Bytes (S) columns passed to the row formatter are treated as Latin-1. Any byte at or above 0x80 gets re-encoded, so UTF-8 bytes, such as names read from a file, come out double-encoded. Bytes should be taken as UTF-8 and written as they are, with only reserved ASCII characters escaped. The docstring should say so.

Right now put_bytes copies a leading run of plain ASCII bytes. From the first byte that needs work, it sends every remaining byte through put_char as if it were a Latin-1 code point, following the way NumPy reads bytes into str. That turns each byte of a UTF-8 multi-byte character into its own two-byte sequence, which mangles non-ASCII names. I could decode the bytes as UTF-8 and re-encode them, but that isn't needed. Every character that the escape modes touch (tab, newline, carriage return, space, GFF3 reserved characters) is ASCII, and no byte of a UTF-8 multi-byte sequence is below 0x80. So I can scan byte by byte, skip anything at or above 0x80 or plain, and escape only the rest. The plain stretches between escapes get copied whole. Invalid UTF-8 passes through unchanged, which suits raw name bytes.

The header comment for put_bytes and the kFormatRowsDoc docstring need to say that bytes are taken as UTF-8. Trailing NUL trimming stays as it is. Tests should check three things: a UTF-8 name with an accented letter comes out byte-identical; an escapable character after a non-ASCII byte is still escaped; and an all-plain field, an empty field and an all-NUL field behave as before.